Every character file writes its own head hook, and each one draws a neck capsule and then stamps the head picture in the same way. Shouting heads also copy the whole calm head when only a few rows differ. This repetition is easy to get out of step, so it should be folded into one shared way of drawing heads.

In this file, `head` draws a capsule of width 1.8 in skin from `s.neck` to `s.head`. It then stamps `nurse_head` at pixel (4, 5), mirrored when `s.facing < 0` and turned by `s.lean + s.nod`. The mannequin, patient, preacher and devil hooks follow the same pattern with different widths, colours, anchors and pictures. Some of them swap to a second picture depending on `s.face`. I'm adding a shared `picture_head` factory that returns a `figure_hook` lambda capturing those parameters, so the nurse just assigns `f.head = picture_head(1.8, skin, 4, 5, nurse_head)`. A factory fits better than a generic hook reading data off the figure, because each figure already chooses its hook.

One edge case: the shared version picks the other picture whenever `s.face != 0`, while the old hooks compared against `shout` or `open`. That only holds if those faces are the only nonzero ones these figures use, which still needs a look. The nurse has no other picture, so the empty default keeps the calm face.

A test should check that the nurse's frames come out the same as before.